The engine carries many loose public flags that only the fraction editor or the exercise flow really owns. One of them is whether the pupil has clicked the picture on this screen, which decides whether finishing task 1 moves on to task 2. Any code can read or reset it by accident. That state should belong to the editor alone, with the flow still able to clear it when a new screen starts.

Today the engine has a public MouseUsed flag. MouseUp sets it, StartScreen and the flow's StartTraining and StartTestScreen clear it, and FinishAnswer reads it to decide whether to advance from task 1 to task 2 when the type has more than one task per screen. CurrentPart sits beside it and is also engine state, yet only StartFraction really uses it, to pick the numerator's part. I'm moving the click flag into the fraction editor as a private mouseUsed_ member. The flow still has to reset it on each new screen, so the editor gets a small ForgetClicks call that the flow can use, plus a read-only MouseUsed accessor. I'm not keeping a setter, because only a click should set the flag.

CurrentPart becomes a local in StartFraction: the numerator goes in part 1 for a plain fraction (draftKind_ 2) and in part 2 after a mixed number's whole. The test that checked engine.MouseUsed after a click loses that assertion. A test should still pin down that, without any click, finishing task 1 moves focus to task 2, and that after a click it does not.